Computing the model-view-projection matrix costs too much per draw. Most draws, such as every room, use no translation, no rotation and unit scale, yet each one still pays for the full model build, including three rotations. I want those common cases to be cheaper. The model and MVP matrices must stay exactly the same, bit for bit, as the full translate, scale, rotate, view and projection sequence gives for any mix of values.

Today `calculateMVPMatrix` resets `matModel` to the identity. It then always calls `translateM`, `scaleM`, three `rotateM` calls for x, y and z, and two `multiplyMM` calls: view times model, then projection times that. A rotation by a zero angle multiplies by the identity, and the rotations are most of this step's work, so I guard each one on its angle being non-zero. For the fully neutral transform (all translations and angles zero, all scales one), the model stays the identity. `matMVP` is then just P·V, so I compute that one product and return early. `matModel` is already set to the identity before the check, so callers reading it still see the right value. I keep the translate and scale calls unconditional in the general path. They are cheap, and guarding them adds branches for little gain.

The risk is whether the results are exactly equal, not just close. With cos 0 = 1 and sin 0 = 0, a zero-angle `rotateM` should probably leave the matrix unchanged bit for bit. V times the identity should also probably give V exactly, since the extra terms are products with 0 and 1. A negative-zero angle compares equal to zero and is skipped, which should also match. The test should compare `matModel` and `matMVP` with exact equality against the full reference sequence. It should cover the all-neutral case, translation and scale only, a single rotation on the x axis and on the y axis, scale alone, and all three rotations together. I also need `Matrix` visible in the test.